Today a keyboard gets exactly one chance when its link is made. If the device is busy and refuses the open, or its answer to the serial query is lost, the link never reaches it. It then runs without its own profile and light until it is unplugged and plugged in again, and nothing in the day log explains why. A device that misses its first chance should be tried again a few times, with growing pauses. The day log should record each attempt and say when a device is given up. Pages waiting on the device's first answer also need to learn when a late answer finally arrives.

A second problem: a device that keeps sending faulty replies floods both the terminal and the day log with warnings. Those warnings need a limit per link.

Right now openHid builds the channel and opens the device by path. On success it starts the channel's thread. On failure it leaves a closed channel that refuses every report, and it only writes a debug line. It sets m_serialAsked because the channel asks for the serial as it opens. If that reply never comes, nothing asks again. m_serialReplied is the only sign that the device answered, and nothing outside the link can ask about it or be told when it happens. That is why a busy device, or one lost first reply, leaves the keyboard without its profile for the whole time it stays plugged in.

I will move the open into openChannel, which returns whether it worked and records a refusal in m_openRefused. A single-shot QTimer owned by the link calls retryReaching. Each time it fires while the device still has not answered, the link reopens the channel if the last open was refused, or sends inquireSerial again otherwise. Each pause is twice the last, starting from hidTimings().linkRetryMs, clamped to at least 1. After kReachRetries extra tries, logReach writes to the day log that the device is given up, with separate wording for "never opened" and "never answered". The timer must do nothing once replies are stopped or the serial has come. The timer is the right tool because the answer to the serial query comes asynchronously. A blocking retry loop would stall the GUI thread.

For the page, I expose isReached() and emit sigSerialArrived once per link, including when the first serial comes late, so the profile can still be loaded past the page's wait. Separately, a device that repeats a faulty reply (a report too short, a reply missing its fields, a serial nobody asked for) floods the terminal and the day log. mayWarnOfReply will let the first kReplyWarnings warnings of a link through, log one line saying the rest are suppressed, and stay quiet after that.

Tests should cover lost replies and refused opens, both within the retry count and beyond it. They should check the day log text and whether the link ends reached. Another test should check that a late device still gets its profile and light. The warning cap also needs a check.